The report command sets up its own Qt application, offscreen fallback, home resolution, database opening and training warnings. This duplicates the shared command-runner helper, because that helper only creates a plain GUI application and charts need a widgets one. The report command should go through the shared helper and behave exactly as it does today.

Today executaComandoComBanco sets QT_QPA_PLATFORM to offscreen when no display variables are present. It then builds a QGuiApplication and parses "--home DIR". It opens the TDM, checks the version, applies training warnings, and hands the remaining words to the callback. That covers fonts and images for PDFs but not Qt Charts, which need a QApplication. So executaComandoRelatorio copies the whole sequence just to swap in QApplication. I want the helper to take a choice of application kind, defaulting to the plain graphical one, so existing callers stay untouched. The report command can then pass the widgets choice and keep only its model installation and dispatch in the callback.

A QGuiApplication can't be put in a conditional without a heap object, so I hold a std::unique_ptr<QGuiApplication> that receives either QApplication or QGuiApplication. QApplication derives from QGuiApplication, so the pointer works for both. argc is passed by reference and must outlive the app, which holds here. A test should check that the report command still produces chart-backed output headless, and that the other commands still run under the default.